When C++ code behind the Python element and variant types throws an exception, nothing catches it before it reaches the interpreter. This includes construction, repr and field getters. An out-of-memory failure while building a string or vector would propagate through CPython's C frames, which is undefined behaviour and can crash the process. These entry points should instead raise an ordinary Python exception such as MemoryError.

Today the element type registers element_base_new and element_repr as tp_new and tp_repr slots by plain reinterpret_cast. The per-kind constructors come from make_constructors, which expands variant_new<K> straight into a newfunc array. Each variant's PyGetSetDef points directly at get_field. These functions are C++ and allocate. Examples are repr text, the signature strings and field lists. So a std::bad_alloc or any other throw escapes into C code that cannot unwind it. The other binding files are getting the same treatment through a shared guard header. I include that header here and use its wrappers rather than adding try/catch to each function by hand. Hand-written catches would be easy to forget in the templated variant_new instances and would duplicate the exception-to-Python translation.

VELOTZ_GUARD_SLOT fits the void* slot table. The plain VELOTZ_GUARD keeps the exact function type, so it works inside the constexpr newfunc array and for the getter field of PyGetSetDef. That wrapper probably has to be usable in a constant expression for kConstructors to stay constexpr, so I need to check it is. element_dealloc stays a bare cast. Deallocation should not throw, and converting an exception there into a set error is not meaningful anyway. A test should force an allocation failure, or a throwing stub, in repr, construction and a field getter. It should check that MemoryError (or the mapped exception) is raised and the interpreter survives.